The exporter's clipboard header offers each spreadsheet form twice. There are whole-string builders for SYLK, the Gnumeric range, the Windows "HTML Format" wrapper and the full flavour list. Beside them, the on-demand forms are written in pieces to the clipboard's writer. Two routes to the same bytes can drift apart, and the public surface is larger than the clipboard needs. I want a single public way to make these forms: the on-demand one, plus the HTML table page. The tests must still check the exact bytes of each form.

Today the header declares `BuildSylk`, `BuildGnumericRange`, `BuildHtmlTable`, `WindowsHtmlFormat` and `BuildClipboardFlavours`, each making a whole string in one pass. It also declares `ClipboardForms`, which holds a shared `ListView` snapshot and writes each form in pieces only when a program asks for it. Both routes check the counts the same way: RunTimeError 6 for 2^32 - 1 rows or columns or more. Both walk the rows and decide which cells are numbers. Keeping two public producers per form invites them to disagree quietly. The clipboard itself only needs the lazy forms.

I will drop the whole-string builders and the `WindowsHtmlFormat` wrapper from this header, along with the `<string_view>` include they needed. `BuildHtmlTable` stays public, and its comment will say it throws as `ClipboardForms` does. The `ClipboardForms` comment absorbs the description of which forms are offered on which system, and when the count error is thrown: eagerly, at the call, while a form throws reading errors only later. The row walking, `MeasureSheet` and the piece buffering probably move to a shared internal header. The workbook cell-text escaping probably moves too, so the sheet writer and the forms share one copy. I still need to check whether anything outside the tests calls `BuildClipboardFlavours` or the removed builders.

The tests still want whole strings. A test-support helper should gather them by running `ClipboardForms` into a string writer. Then the exact-bytes checks exercise the real streaming path instead of a parallel one. The SYLK quoting and Gnumeric escaping tests keep their expected text. The U+FFFD replacement test keeps its check across both typed forms. The Windows test must confirm that the StartHTML offset lands on the page `BuildHtmlTable` gives. The flavour-naming test should check mime types, Windows format names and each form's leading bytes.